Several camera-format scan tests (YingShiTong, Tamron, Wbox, Sxcctv, Tongwei, SmartAliyun, Generic) repeat the same boilerplate. Each hand-sums frame sizes to find where a run must start so that a chosen frame straddles a boundary. Each also walks the engine's loaded files to export them into numbered folders. The copies drift in small ways and make the tests harder to read. I want every test to state this setup in one line each, with the same checks and the same expected bytes as today.

In the YingShiTong image builder, the start of the channel-2 run is found by adding up the sizes of the first ten YingShiTongFrame(2, 0, units[i]) frames and subtracting that from kMiB - 10. This puts the header of frame 10 ten bytes before the 1 MiB edge. The same loop appears in the other format tests with different frame functions, channels, time arguments and targets, such as kTestRange - 100 for Wbox. I plan to move it into a shared helper, RunStartForFrameAt, that takes the frame function, channel, time, units, frame index and target offset. It must return the same value as the loop, so the existing EXPECT_GT checks on the start still apply.

The export loop walks run.engine.files and stops at the expected count. It builds taskFolder + "/export" + i, calls Export, and reports root + "/" + relativePath. I want this behind a run.ExportLoaded(count) helper that returns results carrying result, bytes and a full path. The Tamron test needs that path for ffprobe, which is why the result should hold the path and not just the relative part. The helper should keep the same map order, the same folder naming and the same early stop, so the results still line up with img.expected[i]. One point still needs a look: if fewer files load than expected, the new loop checks only what came back, and the old loop behaved the same way. The existing assertions act as the test, with the same expected bytes and the check that the image is unchanged.